The splitter should treat a finished end message as final. Today, if bytes are still offered after the end message, they are still counted. If that message filled the last row, one trailing byte turns a fitting file into "too many messages". Both should stop.

Right now `Take` only stops for a stored refusal. After `endSeen_` it returns false once, but the next call passes every check. If `messages_` is below `kRowCount`, the byte is counted in `taken_` and becomes part of a new message. If the end message closed the final row, `messages_ == kRowCount` and the byte records `kTooManyMessages` over a file that actually fits. I add a `stopped_` state, set when a message closes with the end seen or the store full. Any byte after that goes to `Refuse`, which picks the reason (too many messages when `messages_ == kRowCount`, otherwise run too long). It never overwrites an earlier refusal and never refuses at all once `endSeen_` is true. A full store without the end message still returns true on that `0xF7`, then refuses on the next byte, as it does today.

I am moving the message-close logic into `CloseMessage` and storing the two marks in one array so the header stays small. Tests should cover three cases. First, an end message in the last row followed by another `Take` must return false and keep the verdict fitting, with `taken_` unchanged. Second, extra bytes after an early end message must not be counted. Third, the existing too-many-messages and run-too-long refusals must behave as before. `Plan` probably reads `taken_`, so I still need to check it.